The keyframe-aligned cut tests each build an encode job by hand. They set the prepared command, range, both tool paths, source and target, store the encode length in a shared variable, and then run the encode stage. The copies have already drifted apart: one sets the AVI sound note and the other does not. Any change to how a job is set up has to be made in every test. I want these tests to state only what differs, meaning source, target, window, range and encode length, and to get one consistent conversion path.

Today both `AlignedCut.StartsAtTheToldKeyFrameAndEndsAtTheMark` and `CutBeforeTheMark.EndsAtTheMarkedEnd` assign `encodeSeconds = a.encodeSeconds`. They fill an `encodeflow::EncodeJob` field by field with `encodecmd::prepare()`, `a.range`, `ToolPath(2)`, `ToolPath(3)`, the source and a destination under `out.path()`, then call `encodeflow::runEncodeStage(job, window)`. After that they read the target back through `job.inputs.dst`. The first test also sets `job.inputs.aviSoundNote = encodeflow::aviSoundNote()`, and the second leaves it unset. Nothing in the second test explains why. It looks like a copy that fell behind, not a deliberate difference.

I'll move this into a helper in the `encodetest` namespace, next to `encodetest::ffprobe`. It takes source, destination, window, range and encode seconds and returns the same result that `runEncodeStage` does, so `r.outcome` and `r.command` keep working at the call sites. Each test keeps its destination in a local `dst` string. It needs that string for `ffprobe`, `testenv::packetTimes` and `firstPictureLikeFrame`, and it no longer has a `job` to read it from. I could have added a fixture method that builds the job and leaves tests free to tweak fields. That would keep the door open to the same drift, so I'd rather the helper own the whole job. Passing the encode length as an argument also makes the test's dependence on it visible, where a bare global assignment hides it.

Edge cases: the helper has to set the encode length wherever the tests used to, probably the `encodeSeconds` variable that some hook or fake reads. I still need to look at who consumes it, so the timing the encoder sees doesn't change. I also have to decide whether the helper always sets the AVI sound note. Setting it always seems right, since real jobs presumably get it. For the `.wmv` target in the second test it should probably make no difference, but that needs checking. Other tests that build jobs the same way may be able to use the helper too.

Alongside this, the target check should stop expecting sound when the audio options contain "-nosound". Otherwise a job told to drop audio is judged as missing a stream. That belongs to the checking code and its header comment, not this file. The existing assertions stay as the pin: the outcome is Succeeded, the duration is near `markOut - told` within 0.1, the video and audio packet spans are near `markOut - 2.04`, and the first picture-like frame is above 30. All of them still have to pass through the helper.